Settings files can be damaged by our own saves, and some read failures give no useful reason. A project field with a character the code page cannot hold, or with a line break, is written as "?" or splits the line. A non-finite limit gets written and is then refused on the next read, and the other limits are lost with it. A file over the reading bound fails with no clear reason in the interface language. A project field whose text starts with "DT" and holds a valid date can be taken as the date line. Nothing should be written that cannot be read back exactly, and every refusal should say why, in the user's language.

At present Settings::write hands the lines straight to writeTextLines. Any character outside CP1252 turns into "?", and an embedded CR or LF becomes an extra line. writeLimits formats whatever doubles it is given, including NaN and infinity, and readLimitIni later refuses those. A read that fails on size only passes on error.reason. readProjektdaten looks for "DT" on every line, including the first six. So a field that starts with "DT" followed by a valid date sets data.date, even though the six field lines always come before the date line.

I'll declare three helpers in this header and implement them in its source file. unwritableLines reports the first line holding a character the code page can't store, giving the 1-based line number and an excerpt. unwritableLimits names the first of Emin, Emax or Esoll that isn't finite. tooLargeText builds the German or English size message. I'll also declare unknownModelText, which takes the model code and the known codes, so the caller can use it. The checks go in Settings::write and writeLimits, before any file is touched, so the old file stays intact. I'd rather refuse than escape or drop characters, because the reader could never recover the value. In readProjektdaten, indices below kProjectFields become fields and then move on. The header comment has to say that the first six lines are always fields. Tests should cover NaN, ±inf, Łódź, CJK text, and "\n" and "\r" inside a field. They should check that the message starts with "line 3: " and that the file is unchanged afterwards. They should also check that an oversized file is refused whole and leaves every field as it was.